Drawing a texture whose size on screen exactly matches its image (strips, buttons, backgrounds placed at whole pixels) is much slower than it needs to be on software OpenGL drivers. Every such draw filters linearly, which on a software rasterizer reads four texels for each pixel and takes a large share of the frame, yet the picture is identical to nearest sampling. Such one-to-one draws should take the cheaper path with no visible difference. Anything scaled, placed off-pixel or drawn under a display scale should look exactly as it does today, and a texture that asks for nearest filtering should never filter linearly.

Right now `createGlTexture` sets the min and mag filter once at upload, choosing linear or nearest from `linearFiltering`, and `draw` never changes them. The texture keeps `texelWidth` and `texelHeight` as reciprocals, but it does not store the integer pixel size it uploaded. When a texture is drawn texel for pixel, linear filtering blends each texel only with itself, so it costs a lot and changes nothing. On a software driver that cost is a large part of the frame.

The fix is to decide the filter on each draw. A draw counts as texel for pixel when the render scale is 1.0, when the rectangle's width and height match `extentU` times the pixel width and `extentV` times the pixel height to within a small epsilon, and when x and y sit on whole numbers. In that case the draw uses nearest, and otherwise it uses whatever `linearFiltering` asks for. Because the extent is part of the check, drawing half of a strip at half its width also counts as one to one. I could get the pixel size back by inverting `texelWidth`, but storing `pixelWidth` and `pixelHeight` at upload is exact. To avoid sending `texParameteri` on every draw, I'll keep the last filter set in a member. A small setter skips the call when nothing has changed. At upload I reset that member to 0 so the new texture object always gets its filter written. The setter assumes the texture is already bound, and the header should say so.

The component needs to expose the display scale. In `setOrthoProjection` I'll record the scale it already computes (1.0 when headless) in a render-thread field, `renderScale`, and add an accessor. Under a 2x scale, a logical one-to-one rectangle is really magnified, so it has to keep linear filtering.

The test should upload a 30×40 image. A draw at whole coordinates and exact size should set nearest. A second one-to-one draw at other integer coordinates should issue no `texParameteri` at all. Doubling the size, a half-pixel x offset, or a height one pixel short should each switch to linear, and a one-to-one draw after each should switch back to nearest. With the extent at 0.5, full width should be linear and half width should be nearest. After `setLinearFiltering(false)`, even a scaled draw should stay nearest.